The glTF converter's reader has two gaps. An export whose positions hold a coordinate beyond a float's range is accepted today. The binary stores positions as float32, so that coordinate becomes an infinity in the output and its bounds become null, and no glTF reader can load the file. Such input should be rejected with a message naming the file and the offending entry. Separately, reading the export JSON should go through the project's file-system layer rather than opening files directly, so that a read failure is reported with its reason and tests can inject faults.

Right now `takePositions` fills `element->positions` through `takeNumbers` and only checks that there are some points and that their count is a multiple of three. The values themselves are doubles from the JSON, and nothing stops one from exceeding what a float can hold. When the writer narrows them to float32, such a value turns into an infinity and the accessor bounds come out null. I'll loop over the positions before the count checks and reject any whose `fabs` exceeds `FLT_MAX`. The message will give the index and the value and note that it is beyond a float's range, wrapped by `place` so it names the file. Checking the raw coordinate is enough: one within float range keeps everything derived from it, such as metres or the offset from the node's centre, within range too. I'll say so in a comment. Exactly `FLT_MAX` passes, since the comparison is strictly greater. Since the loop runs over every element, an infinite value is caught as well.

`readJsonFile` currently opens an `std::ifstream` and hands it to `Json::parseFromStream`. The writer side and its tests are moving to `host::CurrentFileSystem()`, partly so that a fault file system can stand in. So I'll read the whole text with `ReadFile` and report a failure as "can't be read" with the status's `reason()`. Parsing then happens with a `CharReader` from the builder over the buffer, and the existing newline flattening of errors stays.

Tests should cover a position above `FLT_MAX` being refused with its index, a value at the limit being accepted, and an unreadable file surfacing the file system's reason. The fault file system probably makes that last one easy.